The interpreter answers a plain `select map key` in place, with no call frame. Two common map operations do not get this treatment. The first is `select/case map key`. The second is `put/case map key value` when the key is already in the map. Both still go through the full path-call entry, with frame setup and teardown, even though neither can raise, run code or allocate in that case. Code that counts or caches into maps with case-sensitive keys pays for this on every iteration. I want these two calls answered directly, with the same results as before. When any argument does not qualify, behaviour should stay exactly as it is now.

Today `eval_intrinsic` has a K_SELECT branch for plain `select`. It reads the key through `intrinsic_arg` and refuses unless the series is a map. It accepts only string-family, word-family, integer or char keys. It calls `map_get` with CMP_FIND, which ignores case. It gives up when the found value is not a plain value and returns none when the key is missing. Path calls such as `select/case` or `put/case` are different: they compile to K_PATH_CALL_ENTRY. `exec_path_call_entry` checks that the path still holds its decoded cells and evaluates the simple arguments into cells. It then enters the action through `enter_direct`, so a frame is always built around the entry.

For select/case, the lookup body is the same as plain select except for the comparison mode, CMP_STRICT_EQUAL instead of CMP_FIND. I want to pull that body into one always-inlined helper that takes the mode, and have K_SELECT call it. A path call has one extra condition: its refinement word could be rebound, so before answering I must check `path_unchanged` against the site's path. I put that check and the select/case lookup in a separate noinline function. It is reached only when the series is not a block and the kind is K_SELECT_CASE. That keeps the hot pick and tail? code paths as short as they are today. The key is the node's second child, `n.children + 1`.

Select/case only reads the map, but put/case writes to it, and the general `map_put` can allocate when the key is absent or has been removed. Only an update of a live pair is free of side effects. The map side now offers `map_put_live`: it returns false unless the key type qualifies and a live pair exists, and when it succeeds it stores the value with its new-line flag cleared. I would rather reuse `path_entry_direct` than write a second argument evaluator. It already evaluates the arguments into cells after `copy` and type-checks them, and a `put` template flag lets me try the in-place write just before `enter_direct`. On success the call's result is the value, `cells[2]`, written to `*copy`, and `g_args.top` has to move back to `copy + 1`. I also skip the shortcut when `g_trace_active`, so tracing still sees the call. `exec_path_call_entry` becomes a thin wrapper over a shared template, with `exec_put_case` as the second instance.

Elsewhere, the decoder has to choose the new kinds. Select/case must name only the refinement of ordinal 2, and put/case only ordinal 0, each with exactly one refinement. The kind ranges must be arranged so that K_SELECT_CASE counts as both an intrinsic and a path call. The dispatch table needs `exec_put_case` declared, and probably an entry for it, which I still need to check.

Edge cases. A missing key with select/case must give none without raising. Keys that differ only in case must not match under /case. A removed pair must fall back to the full put, which revives it. A non-plain stored value, such as a function, must fall back so the normal call handles it. Block keys and other key types must fall back. Rebinding `case` or `select` must invalidate the shortcut through `path_unchanged`.

Tests should cover the following. `select/case` on a map with "A" and "a" returns the right value for each. `select/case` of an absent key gives none. `put/case` on an existing key returns the value and updates the map, leaving the case-variant key untouched. `put/case` on an absent or removed key still adds or revives the pair. Results with tracing on match the untraced results.